Several test sources each define their own file-local helpers and constants with the same generic names. The workbook path is `kWorkbook` in both the channel-sheet and function-code-sheet tests, and there are names like `kNode`, `kFirst`, `kSecond` and a local `Button` helper. Because they sit in anonymous namespaces, this works only while every file is compiled on its own. We want the test sources to build cleanly when several are combined into one translation unit, and to keep doing so. No test should change what it checks. Each name should say which fixture or role it means.

In the channel-sheet test file, an anonymous namespace holds `kWorkbook`, built from `CONFIG_FIXTURE_DIR` plus "/channels.xls". It is used everywhere. The monitor, analog-scope and terminal-scope loaders all take it as their first argument. It is also spliced into the expected error text for the "missing" sheet cases of `ChannelSheetFault`. The function-code test defines its own `kWorkbook` with the same name, pointing at "/function_codes.xls". Each file compiles alone today, so the anonymous namespaces keep the two apart.

The trouble comes when several test files share a translation unit. Anonymous namespaces from different sources then merge into one, and two `kWorkbook` definitions are a redefinition error. Worse, if the types happened to match in some other way, one file could pick up the wrong workbook. The other test files have the same kind of clash: `kNode`, `kFirst` and `kSecond` in the view and monitor-line tests, plus a file-local `Button` helper. I'll rename those alongside this file. That means `kViewNode`, `kFirstDrive` and `kSecondDrive`, and `Button` gives way to a shared `FindButton`, so the pattern is fixed everywhere at once.

I considered two other ways. One is to wrap each file in its own named namespace. The other is to turn unity building off for tests. A named namespace per file adds nesting. Excluding tests from combined builds gives up the build-speed gain and leaves the trap in place for the next file. A descriptive name is the smallest change. It also reads better: `kChannelsWorkbook` says which fixture a test depends on, and `kWorkbook` did not. So here the constant becomes `kChannelsWorkbook`, and the function-code one becomes `kFunctionCodesWorkbook`.

The rename touches every use in this file. That covers the two monitor tests, both scope-sheet tests and the analog call in `MissingArgumentFailsSilently`. The other two calls in that test pass an empty path and stay as they are. It also covers the three branches of the parameterised fault test and the expected messages in `INSTANTIATE_TEST_SUITE_P`. The longer name pushes the analog and terminal "missing" entries past the line limit. Those `ChannelFault` initialisers need to be re-wrapped with the arguments on their own lines. The monitor "missing" entry still fits as it is. Re-wrapping is formatting only, and the concatenated strings stay exactly as they are.

Behaviour must not move at all. The path value is the same, so every load resolves to the same fixture. The expected messages still embed the full path between the brackets. The sheet names, counts and field checks do not change, nor do the message texts such as the ratio and rate errors. One edge to watch: `kChannelsWorkbook` is initialised at namespace scope and then used inside the `testing::Values` argument list. The ordering relative to the parameter instantiation is the same as with the old name, so nothing new is introduced there.

To verify it, the existing suites should pass unchanged under the normal per-file build. The clearer test is a build that merges these sources, which should now compile without redefinition errors. I should also grep the test tree for any remaining bare `kWorkbook`, `kNode` or `Button` in anonymous namespaces that could still collide. Any such helper that tests truly share probably belongs in the common test support code.